The sample game's art generator paints only the scrolling background, two characters with masks, the interface pictures and the cursor. The sample game now needs more stage pictures to show off its newer features. For weather it needs particle sheets for snow and rain, with masks, and a stencil for the background that keeps snow from drawing over the sun. It also needs a small overlay picture with a mask, and a short multi-frame effect animation that goes into an effects subfolder for the effect archive. All of these should be painted procedurally like the existing art, so the sample stays self-contained and reproducible.

Today main paints bgfield.wip, chara and charb with their 8-bit masks, then the interface pictures from BuildInterfaceArt, then cursor.wip and cursor.msk. Every WIP goes through Write, which wraps one frame in a vector for WriteWipFile. The interface files are written by a loop in main with its own fopen, fwrite and fclose error handling. Canvas::Mask fills in the grey palette by hand. Nothing in this generator writes a multi-frame WIP, a stencil, or anything into a subdirectory.

The new pictures fit the existing Canvas and Paint approach. The snow sheet is 112 x 42. It holds three 14 x 14 snow cells along the top row starting at x = 14, and three 28 x 28 big-snow cells below them, with the nearest plane the largest. I write those cell positions into a comment because the engine side has to address the cells at exactly those spots. The rain sheet is 4 x 88 with one-pixel streaks in columns 0 to 2 that fade in from the top, the nearer streak brighter. The sign is a 220 x 64 bordered panel with a snowflake emblem and three bars that stand for text. The sparkle is eight 96 x 96 frames of a turning four-pointed star and a widening ring, fading over the second half of the animation.

Writing these needs a few small helpers. WriteFrames takes a vector of frames so the sparkle becomes a single 8-frame WIP, and Write stays as the one-frame case on top of it. The raw-bytes writing moves out of the interface loop into WriteBytes, which I reuse for the stencil; that shrinks the loop to one line. The stencil itself uses a shared BuildFilFile in the tool library. It writes u32 width, height and packed size, then one LZSS stream, which matches what LoadLzssFile expects on the engine side. Putting it in the library means tests can build stencils the same way. The grey palette moves into GreyWipPalette for the same reason, so mask frames built elsewhere match.

The stencil is 1200 x 600 to match bgfield. Rows are (w + 7) / 8 bytes wide, with the most significant bit as the leftmost pixel, and a bit is set wherever the pixel centre lies inside the sun's disc. That disc has to sit where the background paints the sun, which I should check against the background painter, because BuildFilFile accepts any width and height without checking them against the picture. 1200 divides by 8, so no padding bits come up here.

The sparkle belongs in "effect.arc", so it goes under OUTDIR/effect/. That needs mkdir, hence sys/stat.h. I ignore mkdir's return value because the folder may already exist. If creating it really fails, the sparkle write fails and reports the path. Every write chains through ok with &&, so the first failure stops the rest and the exit status is 1. One error string is shared between BuildFilFile and BuildInterfaceArt. A failure in BuildFilFile is probably silent, though, since only the interface step prints its error, so that path is worth a second look.

A test should run the tool into a temporary folder and then check several things. The snow, rain and sign WIPs and masks should have the stated sizes. sparkle.wip should hold eight 96 x 96 frames. bgfield.fil should read back through ReadLzssFileSize as 1200 x 600. LoadLzssFile should produce 150 x 600 bytes, with bits set near the sun's centre and clear at the corners. The files that already existed should be unchanged.